When a plug-in's render leaves part of its render window unwritten, for example because it skipped rows or never launched its kernels, the host says nothing today. The output is poisoned before the render, so those pixels come back as NaN, but the only way to notice is to inspect the image. I want the host to detect this after every render and warn each time, giving the number of unwritten pixels out of the number requested. The count should also be on the render result, so callers and tests can check it. The frame should still succeed.

Right now prepareOutput fills the host output buffer with 0xff bytes before the plug-in renders. In float that is NaN, so skipped pixels stand out. fetchBack then unpacks the pixels, clears everything outside the RoD, premultiplies if the output is unpremultiplied, and stores the image in result_.output. Nothing looks at the poison, so a plug-in that forgets part of its work, or all of it, looks like it succeeded. I'll move the poison byte into a shared constant, kPoisonByte, from a Poison header. The memset and the check that counts the poison then agree on one definition.

The count belongs in fetchBack, right after the successful-result check and before unpacking. Converting to RGBA and clearing outside the RoD would blur what the plug-in actually wrote. I'll count over the raw fetched bytes, limited to renderWindow_, in one pass, using an unwrittenPixels helper that takes the data, the width w_, the window and the format. A pixel counts if any one of its components is still poison. The helper returns an optional. In integer depths an all-ones byte pattern is a legal value, so a count would give false positives there. Only float and half can be counted, and the helper returns nothing for the others. A count of zero is not reported either.

I won't fail the render. A caller may rely on a render that writes nothing still succeeding, and what the plug-in wrote is its result. So I'll set result_.unwrittenPixels and post a kOfxMessageWarning under "ofxhost.render" through the plug-in's host. The warning goes out on every render, not once per plug-in. Its text has two forms. One covers the case where nothing was written ("wrote none of the N pixels…"). The other covers a partial gap ("left K of the N pixels… unwritten"). Both say that the pixels are NaN in the output. RenderResult needs the new field, and its comment should say NaN in float and half. The header needs the declaration.

For tests, the example plug-in gets an integer parameter, unwrittenRows, that shrinks the window it writes from the top. A test should check that zero rows gives no warning and a count of 0. Some rows should give exactly rows × width with the partial wording. Rows at or beyond the window height should make the plug-in write nothing and get the "none" wording. In every case the status should stay ok. I should also check whether the GPU-download path reaches this code with the same pixels pointer.